Two test programs, the editor toolkit tests and the LV2 UI tests, each define their own copy of a gtest environment. It frees cairo's and fontconfig's process-wide caches at exit so that LeakSanitizer reports only our own leaks. The two copies can drift apart. There should be one shared definition that both programs use, so they behave identically.

Right now each of the two test files declares a local CLibraryCaches environment. Its TearDown calls cairo_debug_reset_static_data() and then FcFini(), and it is registered through AddGlobalTestEnvironment. The bodies are identical and only the comments differ. The LV2 comment adds that the UI's libraries stay loaded (see findUi), so their caches outlive every instance. I want the class, and the reason it exists, to live in one place: a shared header in tests/editor, LibraryCaches.h, with the class in the skvtest namespace.

The header needs the cairo and fontconfig includes, or those may probably be dropped from the test files. Each test file still registers the environment itself through its own gLibraryCaches global, since that registration is per executable. The LV2 test includes the header by its tests/editor path and keeps a short note about findUi. The editor test includes it by bare name.

The order of the two teardown calls stays as it is. The test binaries may need their include paths checked so the header is found. What should be pinned down is that an ASan/LSan run of both test binaries reports no leaks from cairo or fontconfig.